When several new records arrive together, the data set takes them in one of two ways: as domain objects or as bare rows. The two ways are meant to behave alike, but they do not. The rows way does not count itself as being inside a run of appends. It also does not use or reset the shared "rows were appended" flag. So any per-row behaviour that depends on that state can differ between the two ways. Both ways should take in a part of a run with the same setup and cleanup, so the outcome does not depend on how the records were delivered.

Today InsertedTogether and InsertedRowsTogether each do their own setup and cleanup. Both save the bookmark, disable controls, clear FAppendColumnsOf on exit, restore the bookmark and re-enable controls. The object path also increments FAppendingMany around the loop. On exit it takes the appended result by exchanging FAppendedMany back to false. The rows path does neither. It keeps its own local flag, set whenever AppendAsLoaded runs. So code reached from AppendAsLoaded that checks FAppendingMany, probably including the FAppendColumns cache that the header says lives only inside InsertedTogether, sees a different state on the rows path. FAppendedMany is also never reset there.

Patching the rows path by copying the two missing lines would leave two copies of the same scope to drift apart again. I would rather move the shared frame into one protected helper, AppendPart. It takes the per-part appending work as a std::function and the AMoreFollow flag. It does the bookmark and controls handling, the FAppendingMany count, clearing FAppendColumnsOf, and reading and resetting FAppendedMany, then calls EndInsertedPart. The rows path then sets FAppendedMany for each accepted row instead of a local, so both paths report "appended" the same way. The helper fetches the data set itself through GetDataSet. The early returns that call EndInsertedPart(false, …) stay in each caller ahead of the helper. The header needs the declaration, and the FAppendColumns comment should say AppendPart instead of InsertedTogether.

Edge cases: if appending throws partway, the scope-exit still decrements the counter, resets FAppendedMany and restores the cursor. Nesting stays balanced because FAppendingMany is a counter. Tests should check several things. A rows part with accepted rows ends with EndInsertedPart told true, and one with none told false. FAppendingMany is non-zero while rows are appended and back to zero afterwards. FAppendedMany does not carry over into the next part. The bookmark is restored. A thrown error leaves the state clean.